The partner filter of the pair counter has a separate mode for a galaxy's own cell. In that mode every candidate's input row is loaded and compared, so that each pair is counted once. That is an extra memory stream and an extra compare in the hottest loop. It also doubles the number of kernel instantiations, and the own cell keeps scanning past the z window. The own cell should take the same path as a neighbour cell, with a zero shift. Counts must stay exactly as they are, with each unordered pair counted once.

Today `FilterMode` has three ways to form a difference. Wrap applies min_image. Shifted adds the cell step and stops the run at the first partner with dz >= w. The own cell uses the plain difference with `OrigTest` on. `shifted` is defined as `!Wrap && !OrigTest`. So in the own cell the z-window early exit never fires, and every candidate goes through `q.orig[j] > q.oi`. The portable loop folds that into the branch-free `n +=`. The AVX-512 path runs a masked 64-bit load plus an unsigned compare. The AVX2 path runs a full 256-bit load, a signed 64-bit compare and a movemask. All three exist only to drop pairs where j does not come from a later input row than i.

That test deduplicates by input order. Cell order is a better key. The caller probably starts the own-cell run just after i in the cell's z-sorted order. Then each unordered pair in a cell is met exactly once, and no per-partner row test is needed. Every partner then has dz >= 0, so the same "stop at dz >= w" rule that neighbour cells use is valid in the own cell too. The own cell gains the early exit it never had. I still need to confirm that the caller gives exactly that j0, and that zs are sorted within a cell in the new pair grid.

With that, the own cell is a shifted query with sx = sy = sz = 0. The arithmetic is bit-exact with the plain difference: (xs[j] - xi) + 0 gives the same square, and 0 + (zs[j] - zi) is the same dz up to the sign of zero, which the key sees only squared but `out.dzs` stores as it is. So I remove `OrigTest` from the template and the `orig_test` constant, and `shifted` becomes simply `!Wrap`. I also remove `orig` and `oi` from `FilterQuery`, the `oi` broadcasts in both SIMD kernels, and the masked compare blocks. I could keep the orig test as a fallback flag, but that preserves the duplicate instantiations and the dead stream for no benefit. A separate own-cell kernel without the early exit would simply be the shifted kernel with a worse stop rule.

Some edge cases need care. Two galaxies with equal z in the same cell: the pair must still be counted once. With j starting after i, it is, whatever their input rows. A NaN key is still kept by `!(key >= key_max)`, and in the AVX paths by `_CMP_NGE_UQ`, so that behaviour does not move. The early exit compares dz against w, so a NaN z never ends the run, as before. In the Wrap modes `shifted` stays false, so min_image and the `ZFold` variants are untouched.

Every instantiation site of `FilterMode` has to drop an argument. Every place that builds a `FilterQuery` must stop filling `orig` and `oi`, and must set the own cell's shift to zero and its j0 past i. That code lives in the counting driver and probably sits near the new pair grid (`prepare_pair_cells`, bounded cells). It needs a look so that no caller still relies on the row test for deduplication. The doc comment above `FilterMode` has to say that the own cell is the zero-shift case.

A test should compare the counts against a brute-force all-pairs count on small catalogues. These should include duplicate positions, many galaxies sharing a z, cells with one galaxy, and pairs at exactly the window edge. Each kernel (portable, AVX2, AVX-512) should produce identical bins for the same input. A shuffled input order must give the same histogram, since deduplication no longer depends on input rows.